When saving a file fails because its folder is missing or not writable, the user sees only "файл не найден" or Qt's raw English errorString, with no hint about the folder. Write failures (exports, price-tag pages) should name the missing or read-only folder in Russian, so the user knows what to fix.

Today `openErrorText` in the file-texts helper handles a path that neither exists nor is a symlink by returning a flat "файл не найден". That text fits a read, but a write through `WriteOnly | NewOnly` to `gone/list.csv` fails because the folder is missing, not the file. Several callers also skip the helper: `GoodsExporter::exportToJson`, `exportToMassaK`, `writeBytes`, `WaybillReader::readFile` and `ModelGoods::makePriceTagsHtml` use `file.errorString()`. I plan to keep one place that turns a `QFile` into Russian text. In that missing-file branch I look at the parent folder via `info.absolutePath()`. If the folder is not a directory, I report "папка %1 не найдена". If it is not writable, I report "нет прав на запись в папку %1". Only otherwise do I fall back to "файл не найден". Paths go through `QDir::toNativeSeparators`.

Then I switch those callers to `Vorel::fileErrorText`, adding the path to the message where it was missing. The log line in `makePriceTagsHtml` can keep the raw errorString. In `fileErrorText_ofAFileThatCannotBeOpened`, the new test case opens `dir.filePath("gone/list.csv")` for writing and expects the folder message with `dir.filePath("gone")`. That expectation assumes the native separators match on the test platform, which is worth a look on Windows. The writable-folder check is harder to pin portably, so I leave it untested for now.